Several lines in the XLS import tests, and in a handful of other C++ sources, run well past the column limit the rest of the codebase keeps to. The worst cases are the chained one-line if/else ladder in the UTF-16 helper, the directory-entry lambda signature, and the long header rows in the test fixtures. They make diffs noisy and reviews harder. The sources should be reflowed so that each line stays inside the project's formatting width. Nothing about behaviour should change, and the tests should assert exactly what they assert today.

The test file builds a small compound-file XLS in memory. `utf16` walks a UTF-8 string and decodes one-, two- and three-byte sequences. It does this with a compact if/else chain, where each branch is a single comma expression that sets `cp` and advances `i` on the same line as its condition. `compound_file` defines an `entry` lambda with five parameters on one long line. It then iterates an initializer list of four directory entries, the first two of which sit on one very long line. The fixture rows in `ReadsBengaliTextNumbersAndDates` and the `good` buffer in `BadFilesAnswerAClearErrorNeverACrash` also overrun. The cause is simply that these lines are wider than the formatting width the project uses. The companion files show the same wraps near 100 columns. Examples are `BCryptGenRandom`, `ShellExecuteW`, `sqlite3_prepare_v3` and the `ConnCache` alias.

I want a mechanical reflow that matches what the formatter produces, not hand-tuned wrapping. That keeps future formatting runs from churning the same lines again. For the `utf16` ladder I considered rewriting it with braces or separate statements. The formatter's own answer is to move each comma-expression body onto its own indented line under its condition. That keeps the expressions byte-for-byte identical, with the same `s[i + 1] & 0x3f` masks and the same `i += 2` and `i += 3` steps. It is the least risky choice in a test helper. The lambda parameters wrap with `uint32_t size` aligned under the opening parenthesis. The `good` initializer breaks after `=` and puts the whole `compound_file(...)` call on the continuation line.

Since every edit is whitespace and line breaks, I have to be careful about the few places where a careless manual edit could change meaning. The comma expressions need to keep binding to the if/else bodies. Splitting them across lines without braces is fine because each is still a single expression statement. The directory initializer list must keep its four entries in the same order: root, Workbook, then two empty entries. The Bengali string literals have to stay untouched so their UTF-8 bytes are preserved. Other files get the same treatment. Examples are `same_secret`'s loop collapsing onto one line, `find_ci`'s while condition re-wrapped, and `pending_timeline`'s Json literal re-broken. Each of those should be checked to confirm it is only layout.

No new test is needed. The existing XLS import tests, including the Bengali text, numbers and dates case and the bad-files case, should pass unchanged. That is the evidence that the reflow altered nothing. A formatter check over the touched files should come back clean afterwards.